Saving an archive today first builds the whole file as one contiguous buffer in memory, then writes it. For the largest saves, that copy and its fresh memory cost more than the write itself. The tree's bytes should go to disk from where they already lie, with the same crash-safe replace-the-old-file guarantee.

Right now aSerializeFile::Close transfers the tree into a fresh aSerializeUnit and appends the CRC to its data. It then hands that single vector to SaveFile, which writes it into a temporary file in one WriteFile call, flushes it, and replaces the old file. The file system only accepts one buffer, so the serializer has to make the copy. I'll add a second entry point next to SaveFile in this header. It takes a producer that feeds bytes to a sink in order, and SaveFile becomes a thin wrapper over it. That keeps one implementation of the temporary-file steps. I chose a callback over an open/append/commit handle API because it keeps the rollback inside the file system, where the old file's safety is already handled.

Edge cases: the producer may return false or throw partway through. In both cases the temporary file must be closed and deleted, and the step reported must be Write. A thrown exception must still reach the caller. Each sink call has to check that all of its own bytes were written, not a running total. Tests should cover a multi-piece save that succeeds, plus the failing and throwing cases, and each should leave the old contents and no temporary file.